The test fixtures currently stub out desktop interaction with separate hooks on StartupEnvironment: message boxes, questions, file dialogs, print dialogs and screen size. I want all of these stubbed through one place. Tests should still suppress real dialogs and record the messages the form shows.

In this fixture the setup builds a StartupEnvironment with TestEnvironment, then sets env.messageHook to a lambda that appends each message to m_messages. It also sets eventsHook, which counts events, before it constructs TQZMainForm. The other test files follow the same pattern and reach for questionHook, fileDialogHook, printDialogHook and screenSizeHook too. So every dialog stub is its own field on the environment. The desktop stubs now go through a test helper, DesktopOf(env), from TestDesktop.h. It exposes messages, questions, files, printers and screen.

The change to this file is small. I include TestDesktop.h and assign the message-recording lambda to DesktopOf(env).messages in place of env.messageHook. eventsHook, the clock setup and the check that hides the settings form stay as they are. The lambda still captures this and appends to m_messages, so every assertion on m_messages should behave exactly as before. I still need to check that DesktopOf hands back a reference that stays tied to env after the copy from TestEnvironment. Otherwise the stub could be dropped and a real message box would block the test run.